The free-position search is tied into the search screen. That screen builds the work table of open cassettes, runs each search into the candidate table, remembers the cassette table's order and cleans up afterwards. None of this sequence can be exercised without the dialog, so a regression shows up only by clicking through it. I want the whole search, from showing the screen to closing it, to be runnable and checked over real files. That includes two guarantees: the cassette table comes back closed in its earlier order, and both temporary tables disappear, even when building the work table fails.

Today TVyhledej_Pozici::fillWorkTable does the setup itself. On the first show it records Table1's index and sets m_open. It creates Search.dbf through createWorkTable and drops the filter and index on the cassette table. It opens that table read-only if it is closed, copies openCassettes into the work table and only then puts the work table in "cislo" order. The screen's search() recreates Search2.dbf, picks "cislo" or "zustatek", sizes the progress bar from the row count and calls findPositions. The two temp paths are static members of the screen. Every step is reachable only through widgets, and the bookkeeping around m_open and m_dataIndex is the part most likely to go wrong unnoticed.

I will move this sequence into a plain class, FreePositionSearch, that holds references to the three handles. It gets start(), search(), found(), showAllFound() and finish(), and the paths move in as workPath() and candidatePath(). The screen keeps its widgets and feeds them from what the class returns. start() returns counts for the "n / m" label. search() takes a PositionOrder and an optional progress callback that is told (0, rows) first and then each row examined, so the screen can still drive its bar. I considered testing the existing free functions one by one, but they already have tests, and the bugs I care about lie in how they are chained and undone. A class over the same session handles the screen uses keeps the behaviour identical and lets a test hold the handles directly.

There are two ordering details. start() sets m_started before it creates the work table. If createWorkTable throws, finish() still runs and releases whatever was touched. The saved index is taken only when the search is not already started, so showing the screen twice does not overwrite the original order with "cislo" or an empty one. finish() returns at once when nothing was started, which leaves an untouched handle alone. When a search was started, it clears the filter, closes the cassette table, restores the saved index, releases both work handles and deletes both files.

Elsewhere, the screen's constructor must build the class from Table1, Temp_Table and Temp_Table2. FormShow calls the renamed startSearch, and the Table and Paths includes go away from the screen. The screen's remaining progress code and its destructor still need a look. They should go through the class, and whatever cleanup the destructor does today should probably become a call to finish().

The first test builds four cassettes, one of them closed with a note, and covers the whole run. A finish() before start() must keep the handle closed and ordered by "cislo". start() must report 4 and 3 and open the table, and a second start() must not lose the saved order. A search by remaining time for 35 minutes at factor 1 must report progress as (0,3) through (3,3). It must return 00002 then 00001 and skip 00003, whose 35 remaining does not exceed the request. Search2.dbf, read back through a separate handle by number, must hold both finds, with the lent one carrying its borrower. The at-home view must show one row, and showing all must lift the filter. A search by number for 135 at factor 3 must find only 00001. After finish(), every handle must be closed, the cassette table unfiltered with its index restored, and neither temp file left on disk.

The second test puts a directory where Search.dbf should go, so that start() throws. After the directory is removed, finish() must not throw, and both the cassette and work handles must end up closed.